`ring_around_edge` turns the corner pairs of the tetrahedra around an edge into an ordered ring, and it runs for every edge that edge removal weighs. It is about to be rewritten for speed, yet nothing tests it directly. A faster version could change where the ring starts, the direction it walks, or which inputs it rejects, and nothing would catch it. I want a table of cases that pins down the exact ring returned for good inputs, and a rejection for every bad input shape.

The current `ring_around_edge<N>` counts, for each vertex of each pair, how often it appears across all pairs. That is quadratic in the pairs and runs on every edge weighed. A vertex on one pair is an end, and the smallest end starts the walk. If there are no ends, the walk starts at `pairs[0].first`. Any vertex used other than once or twice fails, and so does a count of ends that is neither zero nor two. The walk then takes the first unused pair, by index, that contains the last vertex. I am switching to small fixed arrays that list the distinct vertices, their use counts and the pairs using each. This should keep the same start rule and the same "first pair by index not yet taken" walk. The ring that callers see therefore must not change, and a table test is the cheapest way to hold both versions to that.

The cases need to cover the start and order rules. A closed triangle should give its three vertices without repeating the start. Shuffled and reversed pairs in a cycle show the walk follows pair index and not input direction, as in {9,7},{3,9},{8,3},{7,8} giving 9,7,8,3. Open chains should start from their smaller end, and a single pair {6,2} should give 2,6. The rejections are a branch where a vertex sits on three pairs, three separate pairs (six ends), two disjoint triangles, a chain beside a cycle, eight pairs against a limit of 7, and an empty input.

The two disjoint cycles and the chain beside a cycle both pass the end count. Only the walk getting stuck should reject them, so they check that the rewrite still fails when it cannot step. I prefill the output with a stray value and compare it whole on success, so any leftover entry shows up.